When the system print service refuses a job, for example because the queue rejects jobs or the printer was removed, printing a report looks like a success. The report command should instead fail with an error that names the printer and gives the service's reason.

Right now the printer's endDoc only forwards to m_job.endDoc() and returns. If the print service turns the job down, nothing is raised, so the report command exits as though the job printed. The service's refusal reason is probably available after submission through a status query; I plan to read lastPrintServiceError() from print_service_status_p.h right after m_job.endDoc(). If that returns something non-empty, endDoc throws a ZanError with the text "the printer <name> refused the job: <reason>". A ZanError probably reaches the caller as a "zan: " message and a nonzero status, which is better than adding a return code that every caller would have to check.

The check belongs after endDoc, because submission only happens when the document is finished. I need to confirm that the status helper reports only the most recent job, so a stale error can't fail a later job that succeeds. A CUPS test should run cupsreject on the queue, run the report with --printer, then re-enable the queue with cupsaccept. It should expect status 1 and stderr starting with "zan: the printer <queue> refused the job: ".